On POSIX, the JVM's file-name charset and the encoding used for launcher arguments are worked out by two separate reads of the environment's locale, in two files. They should come from one read, so that file names and arguments can never disagree about the locale's encoding.

Today jvmFileNameCharset in the libraries-and-texts POSIX file builds its own locale with newlocale(LC_ALL_MASK, "") and reads CODESET through nl_langinfo_l. localeEncoding in the process-and-console POSIX file already does the same newlocale read for the arguments (sun.jnu.encoding), and it also leaves this process's locale untouched. These are two copies of one lookup. They can drift apart, for example in what a missing locale maps to, and then file names and arguments would be read in different charsets. I'm moving jvmFileNameCharset next to localeEncoding and having it classify that function's result: "UTF-8" gives Utf8, "ANSI_X3.4-1968", "646" or "US-ASCII" gives Ascii, and anything else gives AnyBytes. The langinfo and locale includes then leave this file.

One edge case needs a check. The old code returned Ascii straight away when newlocale failed. Now the failure goes through localeEncoding's fallback, which per its comment is the "C" locale's ASCII. I still need to confirm that the name it returns on failure matches one of the Ascii codesets. A test should set LANG to a UTF-8 locale, to the C locale, and to a locale the system doesn't have, and check that the three cases give Utf8, Ascii and Ascii.